The layout solver often gives up as undecided on boards that can be solved. A single depth-first search can sink its whole node budget into one long dead branch. It should find solutions more reliably within the same node limit, and still leave the layout as it was given.

Right now Solve runs one Search, and that search counts every node against mNodeLimit. The only time it runs again is when a mode-specific shortcut turns out wrong, and then it wipes the nodes, the solution and the dead-end set. If the first moves lead into a huge dead subtree, the budget is spent there and the result is Undecided. I want restarts in the style of iterative deepening on budget. The first attempt gets a short budget, at least 1000 nodes or a thirty-second of the limit. Each later attempt gets double the one before. Each attempt runs in a fresh order, because RebuildPairList shuffles the move list.

For this, the header needs a per-attempt ceiling, mAttemptEnd, and Search checks against it instead of mNodeLimit. mNodes keeps counting across attempts, so the overall limit still holds, and mDead is kept, so known dead boards are not searched again. The shortcut-restart path still resets everything. Between attempts, only mSolution is cleared. A test should pin down that a board which needs later lines still comes out Solved, as in the memory-cells case.